Rewriting a large evaluated table is slower than it should be, and most of the time goes into work repeated for every cell. Each element and attribute name is converted from UTF-8 to wide text again on every tag, even though a table repeats the same few names thousands of times. Each cell's ColumnId is read out and decoded before it is compared with the expected column. New cells need their value copied into a terminated string first. I want the same output, byte for byte, with far less per-cell work, so that large sheets save quickly.

Today `ElementWriter` writes every name through the free function `AppendName`, which decodes the prefix and local name with `AppendUtf8` on every start and end tag. `AppendAttribute` does the same for each attribute name. On the reading side, `EvaluatedRows::WriteCell` calls `cell.Attribute("ColumnId", columnId_)`, which decodes the whole id into a wide string. Only then does `ColumnPositions::Find(id, guess)` compare it with the expected column. `WriteNew` takes `const wchar_t*`, so the caller copies `current_` into `value_` just to get a terminated string. None of this is wrong, but it all happens for each of thousands of cells.

For names, I'll make `AppendName` and `AppendAttribute` members so they can use per-writer state. I'll keep a small table, `wideNames_`, that maps the address of a name's UTF-8 text to its wide form. The parser's dictionary shares name strings across the document, so every "Cell" tag points at the same bytes, and the address alone is a sound key as long as the document is not edited while the writer runs. A hash on the text would still need the bytes read. The table is capped at `kWideNamesKept`, 16 entries, and searched linearly. Once it is full, names that are not in it are decoded straight into the output, as before. Names from outside the dictionary then cost only a scan of the table more than they do now. Prefixes go through the same cache by calling `AppendName(nullptr, prefix)`.

For the ColumnId check, I'll add `NodeHandle::AttributeIs`, which compares an attribute with a wide value without building a string. The ASCII-prefix comparison already lives inside `HasText`, so I'll lift it into `TextIs` and use it from both places. A null content pointer counts as empty text. Non-ASCII bytes fall back to decoding only the remaining tail and comparing it with `text.substr(i)`. An attribute whose children are not a single text node, such as one with entity references, falls back to `AttributeText(found) == value`. I still need to confirm that this reads the value exactly as `Attribute` does. `WriteCell` then tries the expected column first, but only when `IsFirstOfItsId(nextColumn_)` holds, so duplicate ids still resolve to the first column that has them. Otherwise it reads the id out and calls the new one-argument `Find`.

`WriteNew` will take `std::wstring_view` for all four arguments. It reads `text` and `value` only up to the first NUL through a new helper, `UpToNul`, which keeps the truncation that `XMLNode::AddNode` and the old `c_str()` path gave. `WriteWithText` uses the same helper. The attribute is now always written, because the old null checks no longer apply. The `value_` copy in the row code goes away. Other callers of `WriteNew` that passed a null attribute or value would change meaning, so I'll check that there are none.

A risk is that a name's address could come to hold different text while a writer is alive. The header comment records that the document is not edited during writing, and that assumption has to hold wherever an `ElementWriter` is used.

Tests should pin that the output is unchanged for prefixed names, non-ASCII names, and more than 16 distinct names, so the full-table path is exercised. They should cover `AttributeIs` with a missing attribute, an empty value, non-ASCII text, and entity-ref children. They should cover `WriteNew` with an embedded NUL in the text or value and with empty text, which gives a self-closing tag. Finally, they should check cells that are out of column order, cells whose ids are unknown, and cells with ids repeated across columns.